EDITBP edits the slope and road width of the picked design line, the run it belongs to, or the whole line. Afterwards it says nothing on the command line, so the user cannot tell how many design lines took the edit. The user is also not told that the cross sections are not designed again until a grip is dragged. A width no line can have should keep the dialog open with a message, and Cancel should then change no line. The command should report the number of lines edited, and add the redesign note when one line changed.

The slope edit already works by scope. ApplySlopeEdit takes the scope, the picked line and a SlopeGradeEdit, and changes the picked line, its run, or the whole line. The existing test checks the scopes by looking at which sections were edited. Today the command gives the user no feedback: a run edit and a whole-line edit look the same afterwards. Nothing explains why the drawn sections stay as they were. To word a report, the command needs to know how many lines the edit actually reached.

I'll have ApplySlopeEdit return the number of design lines it changed, rather than counting again in the command. The function that applies the edit knows exactly which lines it touched, and a second pass could disagree with it at the ends of a run or on skipped sections. The existing scope test can then also check that the return value equals the size of each case's changed set.

OnCmdEDITBP then prints "已修改N条设计线的边坡及路面宽". With one line it adds ", 横断面未重新设计(拖动设计线的夹点时重新设计该断面)", because a single-line edit is the case where the user most expects the section to change at once. On the fixture's left side, picking m_left[2] should give 1 for the line alone, 4 for its run and 6 for the whole line. Section 3 is skipped in the fixture's counting. The dialog must also check the typed distance before OK closes it. A value like 1e300 in control 288 should give a message containing "不是线路可有的距离" and leave the dialog open. A following Cancel must apply nothing and print no "已修改" line. I still need to check where the dialog validates its fields, so the refusal happens there and not after the dialog closes.

The new test drives the real command. It queues the pick of m_left[2] and the dialog answers, including the OK or Cancel press. It then checks that every queued answer was used, which shows the dialog really stayed open for the refused value. It checks the transcript for the exact count text, or for the refusal text with no report. Finally it counts the left lines whose slope start moved to 12 and compares that count with the number of lines each case expects to change.